The main window has no way to edit cards. Today the only way to change a card is to hand-edit card.dat, outside the program, and then restart it. Wanted: a card editor reachable from the Japanese Tools menu that saves card.dat and lets the window take the new catalogue without a restart.

The Tools menu, named "Tools1" and titled ツール, currently holds three actions. The deck strength and team optimizer tools are among them, and the window's header also declares a card balance dialog. I am adding a card editor entry to that same menu. The existing team optimizer dialog test counts the menu's actions and expects 3. That count now becomes 4, and the comment should name the tools the menu now holds. The rest of that test, which opens the optimizer dialog and checks that it is visible, does not change.

Beyond this test, the window needs a way to reload card.dat after a save. The battle should keep its own copy of the catalogue, so that a reload does not change the cards under a battle that is under way. A separate test file will exercise the editor itself, through its saves, undo and redo, and the questions it asks about cards the deck lists use.